Several source files in the disk-mount path, the driver's mount handlers and their tests have drifted from the project's formatting style. Some long calls, especially ones that take a lambda, are wrapped in a different way from the rest of the code. Switch case labels are not indented consistently, and a few lines run past the column limit. Running the formatter over these files therefore produces unrelated changes that clutter real reviews. The files should be brought into line with the configured style, with no change to behaviour, so that later formatter runs leave them untouched.

In this file, `SyncCall` zeroes a request buffer, lets the caller's `fill` callback populate it, and hands it to `IcgCall`. It treats a negative status or `STATUS_TIMEOUT` as `KDISK_CALL_FAILED`. `KDisk_MountImage` and `KDisk_MountPartition` each build their request inside a lambda passed to `SyncCall`. They pass the options aggregate `{&requester, kKDiskSyncTimeoutMs, nullptr, UndoLateMount}` and copy `reply.Handle` out when the call succeeds. All of that logic is fine. What is off is the layout. The `IcgCall` invocation breaks right after `=` and wraps its arguments on a fresh indented line. The two `SyncCall` invocations open the paren and put every argument, the lambda included, on continuation lines indented by a fixed step. The formatter as configured wants arguments aligned after the opening bracket, so it keeps reflowing these.

The same mismatch appears in the neighbouring files. In the driver, the `KDisk_MountPartition` call and the two `CreateAndMount` calls with lambdas use the old break-after-paren style. In the test helper, `case` labels sit flush with `switch` rather than one level in. There is also a ternary line past the column limit. A test assertion with a long string comparison also overflows. These are all probably the same cause: code written or last touched before the current style settings, and never reformatted.

I could hand-edit only the spots a reviewer complained about, or loosen the formatter settings to accept the existing layout. I would rather run the formatter across the affected files and accept its output wholesale. Hand edits tend to drift again. Changing the settings would just move the churn to every other file that already follows the current style. One mechanical pass keeps this purely cosmetic and easy to review as such.

The main risk in a reflow is an accidental semantic edit hiding among whitespace changes. I need to check these stay byte-for-byte identical apart from whitespace and line breaks: each argument order, the lambda captures (`[&]` here, `[record, &requester]` in the driver), and the options initialiser with `UndoLateMount`. The `readOnly ? 1 : 0` expressions and the `keyLength`/`ivLength`/`masterKeyLength` zero checks guarding the `memcpy` calls must stay exactly as they are. Comments must keep their text, for example the note that no answer from the service counts as a failed call. The error-message string in the test also must not change, since the assertion compares against it literally. Deeply nested lambdas aligned after a long bracket end up far to the right. That is ugly, but it is what the style produces, and I will leave it rather than restructure code for looks.

Nothing else has to change functionally. No headers, signatures or build files are involved. Other files that share the old layout probably exist elsewhere in the tree and could go in the same sweep. I would keep this change limited to the mount path and its tests so it stays reviewable.

For verification, the code should build without new warnings and the existing test suite should pass unchanged. That includes the mount-image, mount-partition and slot-description tests, which exercise exactly the calls being rewrapped. The real check is idempotence: a fresh formatter run over these files afterwards should report nothing to change. A whitespace-insensitive comparison against the current sources should show no differences at all.